The mtools volume keeps its in-memory configuration file as a raw integer descriptor. It closes that descriptor by hand in its destructor and checks for -1 itself. The same kind of manual cleanup in the code that writes data is easy to get wrong and can leak. I want the volume to own that descriptor the same way the other platform code owns its handles, so that cleanup happens on its own.

Today TMtoolsVolume holds FConfiguration as an int set to -1 and has a user-written destructor that calls ::close on it. In the .cpp, MemoryFile returns -1 on failure, and both the constructor and Write turn that into an EDiskImage. Write also wraps Run in a try/catch only so it can close its data handle. The run_program code already had a private move-only descriptor class. With a shared TFileDescriptor in platform/file_descriptor.h, I can make the member that type and drop the destructor. The class already deletes copying, and the wrapper does the closing. The copy and assignment deletions stay as they are.

The header then needs to include file_descriptor.h. Call sites use FConfiguration.Get(). MemoryFile returns the owned descriptor and throws ImageSystemFailure itself, so the constructor can build FConfiguration in its initializer list. A test should check that a failure creating or filling the memory file still throws with the image name and the right problem text. It should also check that repeated Write calls do not leak descriptors.